Callers such as the command-line tool should encrypt or decrypt a document by calling documents::EncryptDocument or DecryptDocument with a path, a password and options, not by filling in a drop request. Today those names belong to the lower-level streaming functions, so they cannot serve that purpose.

This header declares EncryptDocument and DecryptDocument in ruvo::documents. They take an open DocumentReader, a CopyTarget, a password, a piece size and a progress callback. The new path-level entry points need exactly those names in the same namespace. C++ would accept them as overloads because the parameter types differ. But then one name would mean two things: a whole flow, and a single cipher pass into a prepared copy. Readers and error messages would mix them up. A nested namespace is another option, but it pushes qualification into every internal caller.

So I'm renaming the streaming pair to EncipherToCopy and DecipherToCopy, which says what they do. Their parameters and documented behaviour stay the same. Every internal caller and the stream-level tests probably use the old names and need updating. Tests should still show that a copy made by one path can be decrypted by the other, and that bad sizes or lengths are refused before any copy is created.